Replay speed and hold controls pick buttons out of the held-button array by bare numbers (0, 1, 3). Nobody can tell which pad buttons they mean, and a remapping of the logical layout would silently break replays. The buttons should be named the same way everywhere the engine reads input.

ReadReplayKeys takes the held-button array and does three things. Index 3 sets speed to 2. Index 0 multiplies speed by 5. Index 1 sets hold. The numbers match the logical layout, where 0 to 3 are up, down, left, right. So right speeds up, up adds the five-fold multiplier, and down holds. Nothing in the code says that, though. The input module's public header now gets a LogicalButton enum with kButtonUp, kButtonDown, kButtonRight and the rest. I'll include input/input_public.h and index with those names. The values are identical, so behaviour does not change: a null pointer still returns the default keys, and the speed combinations stay as they are.

The same cleanup applies to the message window's cursor and decide/cancel checks, and to the held/trigger arrays sized 128 in the unit step code. Those arrays should use kLogicalButtonCount. A test should pin down the mapping. Right alone should give speed 2, right plus up 10, and down should set hold.